In the simulator, every payload byte of a transfer is hashed inside the stream check and written to the store in a separate step. A new read buffer is allocated for each transfer. Large transfers pay for an extra copy and for the hashing being tied to stream validation. The wanted outcome is that stream checking only validates and counts. Hashing and storing should happen together, with the bytes read straight into the place they are hashed from. The hash must stay byte-exact and a failed store must still be reported.

Right now StreamCheck holds a Sha256 and updates it with every payload span in Feed, and FinishPayloadHash ends it. The simulator's Transfer reads into a fresh 1 MiB buffer, feeds it through the check, then calls WriteAll on the payload part. So each byte is read into one buffer and separately hashed and written, and the hashing lives in a class whose job is judging the header. I am moving hashing and storing into a payload sink that offers its own space to read into, and Transfer will read the header separately into a small buffer so that everything landing in the sink is payload. That only works if Feed always hands back the tail of the bytes it was given, so I am documenting that in the header comment.

StreamCheck then drops payloadHash_, FinishPayloadHash and its sha256 include, and Feed just counts. The fuzzer's hash-equality check goes away. The StreamCheck hash test is replaced by sink tests. They cover odd-sized reads mixed with an early append, a store onto /dev/full that fails while hashing goes on, and an empty payload with no store.